The connectivity probe only ever contacts eight hard-coded public home pages. On air-gapped or corporate networks those hosts cannot or must not be reached, so the probe is useless there. Test builds only avoid the public hosts through a special compile-time build, which means what we test is not what we ship. The probe's endpoints should be settable at run time through TUK_NETCHECK_ENDPOINTS as a comma-separated list, with blanks around entries trimmed and empty entries ignored. When the variable is unset or names nothing, the eight public pages apply. A failure inside a single check should still count as on line.

Today `defaultTargets()` builds the endpoint list in two ways. If the test seam's `ProbeOverrides` holds a non-empty `endpoints` list, it uses that. Otherwise it uses `kDefaultEndpoints`. That array comes in two variants, chosen by `TUK_NETCHECK_LOOPBACK_ENDPOINTS`: the eight public sites, or eight loopback addresses on port 9. Nobody outside the code can change the list, and the build a tester runs is not the build a customer runs. Customers behind air gaps or strict proxies have no way to point the probe at a host they can actually reach.

I want one build and one lookup that happens at run time. I'll read the environment variable each time `defaultTargets()` runs, that is, for every new probe thread. The parsing goes into a small pure function, `probeEndpoints(const QByteArray&)`, which a unit test can call without touching the environment. It splits on commas, trims each entry, drops empty ones, and takes the URLs as written with no validation. If nothing is left, it falls back to the public list. That covers the unset case, the empty string, and input like " , ". Because of this, the loopback variant of the array and its macro can go away. The endpoint half of the test seam becomes redundant too, so `setProbeOverrides` shrinks to `setProbeBackendFactory` and `ProbeOverrides` loses its `endpoints` member. Keeping a second, code-only route to the endpoints would just be another place where tests and production could drift apart. The mutex still guards the backend factory. The seed reset from the clock stays where it is.

Callers of the old seam need updating. The monitor test, which passed its own two `.test` URLs, now checks that the first probed URL is one that `probeEndpoints(qgetenv(kEndpointsVariable))` returns. The instance test calls the new setter. The test harness probably has to export the variable with loopback URLs for the test runs. I still need to check how the test targets set up their environment.

I'm also reworking `checkTarget`. The current body catches every exception and returns true. It rethrows `abi::__forced_unwind` so that thread cancellation keeps unwinding. Its comment says hardware faults are deliberately not trapped, because trapping them would mean process-wide signal handlers. I'll route the call through `tuk::platform::runProbeGuarded` instead. The check's answer is used only when the guarded run reports `completed()`; any other outcome counts as on line. I copy the URL into a `std::string` before the lambda so the guarded work does as little as possible. This lets `cxxabi.h` and the explicit forced-unwind case go. I still need to confirm that the guard lets thread cancellation through and that it avoids the handler-lifetime problem the old comment warned about. I won't assume either one.

For edge cases: a value consisting only of commas and spaces must not produce an empty target list, because the worker picks from that list. Entries are taken as they are, so a bracketed IPv6 host with a port survives unchanged. A malformed entry simply becomes an endpoint that fails.

The worker test should lock in the parser. The unset and blank cases should give eight distinct plain-http public URLs: no port, no path, no loopback hosts. A messy string like " http://a:1 ,,http://[::1]:9" should come back as exactly those two URLs. Since our runs set loopback endpoints, `defaultTargets()` should return a non-empty list of loopback hosts with both counters at zero. The existing test that exceptions inside a check answer true should keep passing through the guard.